The deviceless D3DX font layer does far more than the program asks of it. It does weight and italic face matching, synthetic bold and slant, stretched widths, character-height sizing, multi-line text, centred, right, vcentered and bottom alignment, and DT_CALCRECT extents. The program only ever makes an upright, normal-weight font by cell height and draws DT_LEFT | DT_TOP text. All of that unused behaviour has to stay correct in the FreeType, browser-canvas and GDI rasterisers, and it is tested only for its own sake. I want the font to support exactly what the program uses and nothing beyond it.

Today `match_face` takes a face name, a GDI weight and an italic flag. It returns a `FaceMatch` that records the weight and italic state of the face it found. It also carries `embolden` and `slant` flags for when bold or italic is asked of a face that lacks it. `make_raster_font` takes a signed height and a width on top of those. A positive height is the cell, a negative one the em, and 0 means a 16-pixel default. A non-zero width stretches the glyphs so the average character reaches that many pixels. `layout_text` takes a DrawText format. It splits lines at '\n' unless DT_SINGLELINE is set, and places each line left, centred or right. On a single line it can move the block to the vertical centre or the bottom. It also reports a widest-line width and an extent rectangle.

The program never asks for any of this. It creates an upright normal-weight font by cell height and draws with format 0. Every extra branch still has to be rasterised identically by three backends and covered by tests. So I am cutting the interface down to what is used. `match_face` will take only the name and look for the scalable upright face of normal weight; `FaceMatch` keeps just file, index and family. `make_raster_font` will take a single `cell` in pixels. `layout_text` drops its format argument and places one line from the rectangle's corner, baseline at top + ascent. `TextLayout` keeps only quads and a height of one cell, which is what DrawTextA returns. The constants dt_center, dt_right, dt_vcenter, dt_bottom and dt_calcrect go. dt_singleline and dt_noclip stay, because the font still acts on those bits. I could keep the general API and simply not call the extra paths. But then the code that carries them would still need maintenance and tests in every backend, which is the cost I am trying to remove.

Some edge cases change meaning. `make_raster_font` now refuses `cell < 1` or `cell > max_font_height` with an "out of range" error. That means the old zero-means-16 default and the negative em-height form no longer exist at this layer. Whoever calls it in D3DXCreateFontA has to convert or refuse those requests itself, and I still need to look at how it handles width, weight and italic arguments it can no longer honour. In layout, a '\n' no longer breaks the line. Control codes have no glyph, so `has_glyph` is false and they are skipped without moving the pen.

Other code has to follow. `rasterise_font` in each backend loses its width, weight and italic parameters, along with any emboldening, slanting and width-scaling logic. That covers the FreeType file, the web canvas file and probably the GDI one. The font object's DrawTextA loses any DT_CALCRECT path that read `extent` or `width`. While I am there I will tidy its Count handling: -1 means up to the terminating zero, and a larger count stops at the zero so nothing is read past a string's end. The header and file comments should describe the narrower behaviour.

Tests need to follow as well. The face test keeps several checks. "Arial" should resolve to Liberation Sans with a LiberationSans-Regular file. Unknown names and nullptr should still yield some face, the way GDI's mapper does. The bold and italic expectations go. For sizing, cell 24 should give ascent 19 and descent 5, from usWinAscent 1854 and usWinDescent 434 of 2048 units per em. A capital H should be about 15 pixels tall. A size of 5000 should fail. The negative-height and width-stretch cases are dropped.

The layout tests should pin down the corner placement, the baseline at top + ascent, pen advances across a line, a '\n' drawing nothing, and the returned height being one cell. Clipping to the rectangle, with right and bottom edges exclusive, stays as it was and keeps its tests.